The glimster-host CLI tests always hand the program the temporary home folder through HOME. A plug-in built from the Mac code reads its home from CFFIXED_USER_HOME instead, so under these tests it ignores the temporary desktop and looks in the real user's home. Every run should point the plug-in under test at the test's own home folder, whichever kind of plug-in it is.

Right now RunHostAsGiven builds its environment inline as HOME = home_ and TMPDIR = tmp_. The out-of-memory test builds the same map by hand and adds TZ. Both assume the plug-in reads HOME. The host is about to learn which variable a plug-in reads, through homeVariable in substitute_host/platform/HomeFolder.h. On Linux it loads the binary and checks for the glimster_macos_fail export, and it returns CFFIXED_USER_HOME for Mac code and HOME otherwise. The tests should ask that same function and not guess or hard-code the choice, so that test and host can never disagree.

I'll add a const Environment() on CliTest. It wraps PluginFile() in a PluginBinary, asks homeVariable for the variable's name, and returns that variable set to home_, plus TMPDIR set to tmp_. RunHostAsGiven will use it, and the out-of-memory test should start from it and then set TZ. Asking for the name loads the plug-in into the test process. That seems acceptable, since the capture fixture already keeps binaries loaded. Tests should confirm that a Mac-code plug-in writes into the temporary desktop and leaves the real home untouched.